The TV programme in the afisha window fails silently. If afisha.db is damaged, truncated or holds no programme, choosing the TV programme does nothing visible: the error only goes to the log, and the user never learns why nothing opened. A damaged afisha.db is also connected and read as if it were sound, so a partial listing can look complete. The same holds for its version, which is trusted when asked whether an update is newer. The user should get a clear, single message saying why the programme did not open.

Right now `ShowTV` wraps the read of `Db.TvProgramme()`, the write of the temporary file and the opening of the document in one try block. A `platform::DbError` is only logged through `qCWarning(lcUi)`, with the comment "No programme in this guide: nothing to open." If `WriteTvProgramme` returns an empty path, nothing happens at all, and an empty programme blob is treated like any other blob. From the user's side, each of these cases looks like a button that does nothing. `LoadDB` connects without first asking whether the file is whole. `GetCurrVersion` trusts whatever version a connected file reports.

The other modules now have a shared file-check service on `DataModule1->Checks`, with `Verdict(path)` returning a `TDbVerdict` and `NoteFailure(path, e)` for recording runtime corruption. The real-estate view and the user.db connection already consult it before opening and record failures when a read throws. The afisha should follow the same pattern rather than invent its own check.

In `LoadDB`, I ask for the verdict on `TAfishaDb::DatabasePath(city->Folder)`, but only when the module exists and the path is a regular file. A missing file still falls through to `Db.Connect` and its existing error path. If the check was stopped, I return false quietly, as the real-estate view does. Otherwise, if the file is not `Whole()`, I close `Db`, tell once with the verdict's words for "afisha.db", and return false. The message prefix is passed in as a parameter so `TVProgramme` can say "Телепрограмма не открылась: " while other callers keep their own wording.

`GetCurrVersion` is restructured so the null-city check comes first. If the file is not whole, it closes `Db` and returns -1, so any available update counts as newer. That is the right answer for a file we cannot trust.

`ShowTV` splits into three distinct failures, each told once with the same prefix:
- a `DbError` from reading, reported through `DatabaseFailureText`;
- an empty blob, reported as "в файле afisha.db её нет.";
- an empty path from `WriteTvProgramme`, reported as "её не удалось записать во временную папку.".

Only a real programme reaches `platform::openDocument`. A small `noteFailure` helper records the error against `Db.ADOAfishaConnect.path()` when `Db` is connected, so the next verdict knows the file is damaged. `LoadFilms` and `LoadTypesMeasure` get the same call. I rely on `NoteFailure` itself to decide which error codes count as damage. That is probably the case, since `NoteUserFailure` in the data module filters codes itself, but it still needs a look.

The header must declare the new `LoadDB(const QString&)` signature and `noteFailure`. Other callers of `LoadDB` need checking. A default argument or updated call sites will be needed, and I'm not sure yet which they should use.

Tests should pin down the following:
- a truncated afisha.db makes `TVProgramme` show exactly one message with the prefix and not open a document;
- `GetCurrVersion` returns -1 and leaves `Db` disconnected for such a file;
- an intact file without a programme shows the "её нет" text;
- a failed temporary write shows its own text;
- a read that throws corruption is recorded, so a second attempt is refused by the verdict before connecting;
- a stopped check yields no message at all.